Every failed conversion exits with status 1, so a caller cannot tell a missing source from a text file, a damaged file or an unwritable output. Some inputs also fail badly. A FIFO with no writer blocks forever. Pictures, subtitles, playlists and concat lists are files FFmpeg can read, and the lists open other files. Some damaged files take gigabytes of memory or run for minutes. Each kind of refusal should have its own exit status and one message line. It should come quickly, write nothing, and damaged input should stay within memory and time bounds.

Today brokenFilesFailCleanly feeds four sources to the converter: a missing file, an empty one, text named .avi and random bytes. For each it only asks for exit status 1, one "conv.dll: " line, no output, and completion within a 120-second limit. The playlist test accepts any nonzero status. The damaged-file test accepts 0 or 1. None of this says why a run failed, and the generous limit hides slow refusals. The converter is moving to a status per kind of failure. The other suites already expect 2 for a size H.263 cannot code, 6 for an output it will not write and 8 for a stop. This suite has to pin down the source side: 3 for a source that is not there or not a regular file, 4 for anything that is not a video, and 5 for a damaged one.

I turn the test into refusedSourcesSayWhy and add an int status column, so each row states its expected kind. Some rows cannot be expressed as plain bytes. For those I put a placeholder in the content column and build the file in the test body, keyed on the name. A folder is made with mkdir. A FIFO is made with mkfifo, which needs sys/stat.h. The program's help text is copied from HELP_TEXT. A PNG and a short sine WAV are made with makeMedia. The WAV then has the little-endian sample rate at offset 24 and byte rate at offset 28 of its header patched to 1812000000 and twice that. This gives a header no real file has, and it must come back as damaged (5) rather than not a video.

Each row now runs in its own QTemporaryDir instead of the shared path(). That lets me put a real clip.ts beside the source. The HLS playlist and the ffconcat list then name a file that exists, so they are refused for what they are, status 4, and not because their target is missing. The output also goes in that folder, which keeps the check that nothing is written meaningful per row.

The FIFO row is the sharpest edge. If the converter opens it blocking, the run hangs until the 60-second limit. So beyond the status I time the run with QElapsedTimer and require under 10 seconds. That makes every refusal prompt, not just eventually correct. The failure message prints the exit code and stderr, which will matter when a row lands on the wrong status.

Damage found by fuzzing gets its own data-driven test, damagedSourcesStayBounded, with one row per file in FUZZ_REGRESSIONS. Each file is copied as tmpFile.avi, the way the window names its copies, so the extension gives nothing away. The run goes through a peak-memory measurement, probably a helper in the support code that reports the status too. I require a peak above 0 and under 120 MB, which leaves room for sanitizer overhead above the 80 MB target. I also require under 20 seconds and a status of 0, 4 or 5. A zero peak would mean the measurement failed, hence the lower bound.

The playlist test becomes exactly 4. The damaged-file test accepts 0 or 5 and treats any nonzero as "no output". The build must define FUZZ_REGRESSIONS and HELP_TEXT and provide peakMegabytesOfConv and lavfiClip; those still need a look. The kept fuzz files must be checked in. QElapsedTimer gets its include.